When a blocking socket call is run off the main thread and does not answer quickly, the wait depends on getting an eventfd. If no descriptor can be had, for example because the process has run out of them, the wait is given up at once and the call is reported as interrupted while the worker is still running it. The program then sees a failure that never happened, and the real result is lost. In that case the caller should simply block until the call finishes, as the socket library itself would, and get the real answer.

Right now waitOffThread spins briefly and then, if the job has not answered, asks for an eventfd. Everything after that hangs off a single condition: the fd must be valid, wakeThrough must succeed, and the plain poll must time out or fail. Only then does it run the QEventLoop with the InputHold. If eventfd returns a negative value, the whole condition is false and control goes straight to building the answer. Since job->answered() is still false, the caller gets WsaInterrupted. This is the same outcome as when the window closes or the application quits, even though nothing gave the wait up. The failed eventfd is folded into the "answered meanwhile" path and treated like it.

I want to separate the cases so that each exit is deliberate. I'll move the waiting into its own function that takes the Job. If eventfd fails, it blocks until done is set. If wakeThrough reports the job already finished, it returns. If the plain poll sees the wakeup, it returns. Otherwise it runs the event loop as before. A poll result of zero or less still leads to the loop, as it does now. Spinning on answered() with no descriptor would burn a core for as long as the call takes. Blocking plainly matches what a direct call would do, and losing the event loop in this rare case is acceptable. For the blocking I'll use done.wait(false). That only returns reliably if run() calls done.notify_all() after the release store, so that line has to go in too; without it the waiter could sleep forever. The caller keeps its existing tail. WsaInterrupted now really means the loop ended without an answer, and I'll reword the comment there to say so.

A test should force eventfd to fail, for instance by exhausting descriptors, and check that a call slower than the spin window returns its real answer rather than WsaInterrupted. Another test should check that a closed window or quitting application still yields WsaInterrupted.